The virtual platform's own sources, the SMM services and SMRAM pool among them, report broken rules straight through GoogleTest assertion macros. That ties every platform source to GoogleTest's headers, even though the platform only needs to say "this is a non-fatal failure in the running test, with this message". I want a single platform-owned way to raise such a failure that works anywhere the platform reports misuse, and GoogleTest kept to one reporting source. Failures must still be non-fatal, carry the caller's file and line, and keep their current wording.

Today the SMM code reports misuse with ADD_FAILURE in many places. These include SmstStartupThisAp on a one-processor platform, SmmLocateProtocol called with a registration key, a failed mmap of the SMRAM arena, SmmFreePool and SmmFreePages on blocks that are not live, leak reports from SmramPool::ExpectNoLeaks, and a software SMI port that is not wired to the SMI logic. Smm::InstallProtocol uses EXPECT_EQ on the install status. Every one of these needs GoogleTest's headers, and the shared service-call header includes gtest/gtest.h for all of them. The same pattern repeats across the memory pool, handle database, CPU, runtime stubs, I2C protocol and platform core.

I do not want to keep wrapping GoogleTest macros. Instead I give the shared header a small streaming reporter, FailureReport, behind a VP_FAIL() macro. The macro builds a temporary from __FILE__ and __LINE__. Its templated operator<< appends to a private ostringstream, and its destructor, defined out of line, hands the text to GoogleTest as a non-fatal failure when the full expression ends. The header then needs only <sstream> and <string>, and the one reporting source can be the only place that includes gtest. Capturing __FILE__ and __LINE__ at the macro site matters, because ADD_FAILURE already points at the call site, and pointing at the reporter's own source would make every message useless for locating the rule. I delete copying so the temporary cannot be duplicated and report twice.

Every ADD_FAILURE call site maps one to one, because the streaming syntax is identical and the return that follows is unchanged. EXPECT_EQ does not map: it compares and prints both operands. In InstallProtocol I turn it into an explicit check for status != EFI_SUCCESS that reports the GUID name and the status in hex. Without that, the message would lose the actual value GoogleTest used to print. The std::hex only affects the reporter's private stream, so it does not leak into later output. The FreePages message already switches back with std::dec before printing Pages.

Some edge cases need care. The report fires in the destructor at the end of the statement, so the order relative to the following return is the same as before. In Cpu::Halt the report must still land before the fflush and abort, and it does, because the statement ends first. In Platform::Current the same holds before std::abort. SmramPool's constructor reports and then zeroes mArenaBytes, which stays as it is. The destructor must not throw and should tolerate being called outside a running test the way ADD_FAILURE does. I need to check that when I write the reporting source.

I also need to look at what else depends on the header's old gtest include. Any platform source that used EXPECT_* or other GoogleTest names without its own include will stop compiling, and that is the point. I will grep for leftover ADD_FAILURE and EXPECT_ uses in the platform sources. I also need to make sure the reporting source that defines ~FailureReport is part of the platform library's build, and I should check whether this file or others include gtest directly for some other reason.

Tests should pin down that each converted path still produces exactly one non-fatal failure with the same message text. For example, EXPECT_NONFATAL_FAILURE around an SmmFreePool of a foreign pointer, a double SmmFreePages, and a leaked SMRAM block through ExpectNoLeaks. They should also check that the reported file and line are the call site, that a failed SMM protocol install now shows the hex status, and that the returned status codes are unchanged.